The engine lets any bytes be written into a field, so a record can hold text its type does not allow, such as letters in a numeric field or a malformed date. Writers should be held to what each field type permits. The rule should also be usable from C code, so the C link check must cover it.

The file I'm editing is the C smoke test that includes every public utility header and calls one function from each, so that each header compiles as C and links. The engine is gaining a per-type value check: dbf_check_record walks every field and calls field_value_allowed with the type letter, value and length, and returns ERR_FIELD_VALUE on failure. Its value rule, field_value_allowed, lives in a new utility header, util/field_type.h. That makes it public, so this test needs to include the header and call the function once.

One check covering both outcomes is enough here: a numeric 'N' value " -1.5" of length 5 should be accepted, and a 'D' value "2024 1 1" of length 8 should be rejected. That rejection probably comes from the blanks inside the date. The aim is only to prove C linkage and basic behaviour. Detailed type rules belong in the C++ unit tests. Those tests, and the header's extern "C" guards, still need a look.